When a bank is opened after an interrupted save, any leftover undo note whose check sum matches is trusted and replayed. A note that no save of the program could have written still gets acted on. Examples are one whose bytes reach past the old file size, one that claims a created file yet carries bytes, or one with a negative or oversized old size. Acting on it can cut, overwrite or delete record.tzd. Such notes should change nothing and simply be removed.

Today undoCutWrite reads the note and checks the magic, a length no larger than kMaxUndoBytes, the exact size, and the FNV-1a sum. Once those pass it acts. Any negative oldSize unlinks the file, and otherwise the bytes are written back at start and the file is cut to oldSize. Nothing checks that the fields make sense together. A well-summed note with oldSize of -5 deletes the data file, and one whose start plus length runs past oldSize writes bytes and then truncates. The sum only shows the note is whole, not that our write made it. I want the plausibility rules in one place. I'll move the layout, the sum and kMaxUndoBytes out of the file I/O code into a small shared unit with EncodeUndoNote and DecodeUndoNote. The decoder returns nothing unless the note is both whole and consistent: oldSize is -1 with no bytes, or it lies between 0 and kMaxUndoBytes and start plus length fits within it. writeUndo and undoCutWrite then just call these. The read cap becomes kMaxUndoBytes plus a small margin.

The shared encoder also lets a test build notes with valid sums. The test should create a bank, write a record, snapshot record.tzd, and then, for each foreign note, run CompleteBankChange. It checks that the call succeeds, that the records are byte for byte unchanged, and that the note is gone. The cases are bytes beyond the old size, -1 with bytes, -5, and an old size just over kMaxUndoBytes. The existing cut-short tests should still pass unchanged.